In the pair chart window, saving a PNG or recording a CSV gives no sign that the file was written. A name typed without an extension is saved as typed, not as .png or .csv. Paths also appear with forward slashes on Windows. I want the usual file-type suffix added, the paths shown in native form, and a clear confirmation once the file is actually written.

Today RecordClick and SavePngClick ask for a path through Ui().chooseFile with the save flag. The path they get back is used exactly as typed. If the PNG grab fails, the user sees a warning with the raw path. If it succeeds, nothing happens at all. The recording label also shows the raw path, and stopping a record only hides the label. The profile save in the main form already handled a missing suffix by hand, including a second replace question because the dialog had asked about the name without one. The frame monitor has the same gap as this window, so I want one shared dialog helper that takes the default suffix, plus a matching ShowSaved helper, and I will use the dialog helper in all three places and ShowSaved in the two windows rather than copy the suffix logic again.

For the PNG, I confirm only after grab().save succeeds, and the failure path returns early so the two messages never both appear. For the recording, the file is not complete when recording starts, only when it stops. So I keep the chosen path on m_file as a property and pass it to ShowSaved in the stop branch. The visible label gets QDir::toNativeSeparators. A test should check that a name without an extension ends up with its suffix and that the status text names the saved file in native form.